When the output folder cannot be written (the disk is full, the folder is read-only, and so on), a batch reduction goes on to try every remaining photo. Each of those fails the same way, and each raises its own "File error" prompt. The run should stop after the first such failure and give one message that names the folder and the system's reason. Failures that concern only one photo should still cost that photo alone.

Today the batch contract, documented in this header, says one photo's failure costs only that photo. `BatchObserver::Finished` returning false is the only way a run stops early. A write that fails for the whole folder therefore repeats for every photo, and the worker shows "File error:" with the source path each time. The write layer is to report whether a failure affects the whole folder (`wholeFolder`), and `CommitReduction` carries that on as `ReduceResult::outputFolderFailed`, along with the errno and the reason text. So the batch can end the run itself after a photo whose outcome has the flag set. I will record that rule both in the header summary and in the `Finished` comment. It belongs in the contract, so it should not be left to each observer's return value.

An edge case is a single read-only file inside a writable folder. That is still a per-photo failure, and the flag must stay clear for it. The worker has to skip packing after a folder failure and should offer the folder only if some photos were written. Tests should check that a locked folder sets the flag with "Permission denied" in the reason, that a read-only file does not set it, and that the batch stops right after the flagged photo.